There is no way to find text in the loaded definitions today. Users need a page that lists the lines holding a searched text or regular expression, and lets them jump to each line on its page. That page has to fit into the page area's set of categories. It has no category button, like the title, installation, changes and findings pages.

The page area knows twelve categories. The first eight, counted by kButtonCategories, have buttons. After them come Title, Installation, Changes and Findings, which have none. kPageCategories is 12, and CategoryCode gives each category a three-letter code. A search hits page needs its own category so that ShowPage and the navigation can reach it. I add SearchHits with the code "FND" at the end of the enum. It goes after Findings, outside the button range, so the button indices from 0 to 7 stay as they are. kPageCategories becomes 13.

Arrays or tables sized by kPageCategories probably need an extra entry, and that still needs checking. CategoryCode needs the "FND" case. ButtonIndex must return nothing for SearchHits. A test should pin the code string, the empty ButtonIndex, and a count of 13 that matches the enum. The main window also needs the search commands and a handler that runs when the database is unloading, so stale hits get cleared.